Grid views can only print through the print dialog or the print preview. Users want a way to print a grid straight to the printer, with no dialog, the way other views probably already allow. That would make repeated printing of grids quicker.

Today CCustomGridView::OnFilePrint builds a high-resolution QPrinter, shows a QPrintDialog and calls PrintTo only if the user accepts. Print preview has its own handler. There is no grid handler that sends output to the printer without asking. I want a direct-print handler that follows OnFilePrint closely. It returns early when IsPrintEnabled is false. It calls EndEditing so that a cell still being edited is committed before rendering. It builds the same QPrinter(QPrinter::HighResolution). In place of the dialog, it configures the printer through the shared SetUpDirectPrinter helper in gui/common/view/printdirect.h, so grids pick the same default printer and settings as other direct-print paths and don't carry their own copy of that logic. Then it calls PrintTo.

The new slot still has to be declared in the header and wired to the direct-print action or command. Whether that action is enabled should depend on IsPrintEnabled. A test should check three things. Nothing prints when printing is disabled. Pending edits are committed before output. No dialog appears on the direct path.